When a command gets arguments it can't place, the error names the wrong thing. "aet plan --bogus 10 20" should blame the unknown option, not the values left after it. A prefix such as "--pressure" should suggest the matching options. A stray value after "--" should be named too.

The present `readable` handles a `CLI::ExtrasError` by taking the first word after ": " in the library's message. If that word looks like an option, it reports "unknown option"; otherwise it reports "unexpected argument". That word is often one of the values that only became extras because an unknown option came before them, so the user is pointed at "20" instead of at "--bogus". I mean to ask the command actually being read for its `remaining()` arguments and report the first one that looks like an option. If none does, I report the first extra value. Values after "--" are probably not kept as remaining, so in that case I fall back to parsing them out of the message. I reverse them, since the message seems to list them last first.

For a long option that is a prefix of known long names, I offer up to three matches joined with " or ". Doing that means `joined` has to take its last connector as a parameter, with " and " as the default. The help hint needs the same "command being read" lookup, so it should share it. Tests should pin down three cases: "plan --bogus 10 20" naming --bogus, "plan --pressure 10" suggesting --pressures or --pressure-unit, and "to-aet 150 10 -- -5" naming "-5" as an unexpected argument.